The app has no single place to find the folder where the hook records each Claude Code session, next to the state file under ~/.claude/mofli. The resource lookup also assumes the data folder sits at ../share/mofli beside the executable. That breaks builds that lay the data folder out elsewhere. Both are needed.

This header declares the path helpers: mofliDir(), stateFile(), dataHome(), appDataDir() and resourceDir(). stateFile() joins mofliDir() with the file name from StateFileContract. The hook also keeps a per-session record under that same folder, and nothing names it yet. I'll add a sessionsDir() declaration beside stateFile() and build it the same way, from a folder name in StateFileContract. That way the hook and the app share one definition and can't drift apart. Callers and StateFileContract itself probably need a look.

For resourceDir(), the fallback currently hard-codes ../share/mofli relative to the executable directory. I'll take the relative part from a build-time definition, MOFLI_RESOURCES_FROM_BINARY, so each build can say where it puts the data. Using a build definition rather than a runtime probe of several candidate folders keeps the lookup deterministic. The build files must define it, and a build that lacks it probably won't compile. The comment should say the path is wherever the build places the data folder. Tests should pin that sessionsDir() equals mofliDir() plus the contract's folder name. They should also pin that resourceDir() still returns nothing when the folder is absent.